The writer wizard tests start the wizard without any program folder, so code that reads the character lists shipped with the build has nothing real to find. The tests should point the wizard at the shipped program directory, so that behaviour depending on those lists runs against real data.

Today WriterWizardTest::SetUp only runs the base WizardTest setup and resets the workstree call record. startWizard fills m_settings with fake Windows-style paths for the shelf (D:\shelf) and CALS (D:\cals) folders and a standard code, then calls applyStartValues. It never sets m_strProgramFolder, so anything in the wizard that looks up the character lists under the program folder probably finds nothing or falls back.

I want the settings to stay in the same drive-letter style the other fake folders use, so I set m_strProgramFolder to "P:\" and map drive P to the build's program directory, TESSERA_PROGRAM_DIR, through win::mapDrive from platform/winpath.h. Hard-coding a host path would break that convention. The mapping goes in SetUp so it is in place before any wizard starts. I still need to check that TESSERA_PROGRAM_DIR is defined for the test target, and whether the mapping persists across tests or needs clearing in teardown. A test should confirm that the wizard loads the real character lists through P:\.